The chord and melody writing code no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. A few `if`/`else` chains are squeezed onto single lines. The chord-quality table is packed four entries to a row, so it is wide and hard to scan. This makes reviews noisy, because any nearby edit reformats unrelated lines, and it keeps an automated format check from passing cleanly. I want these files brought into line with the standard style, with no change to how chords, melodies or drums are parsed or generated.

Right now `pitchClassAt` applies a sharp or flat with one-line `if`/`else if` statements whose bodies are comma expressions, `++pc, ++at` and `--pc, ++at`. `melody` maps each token to `kHold`, `kRest` or a note number through a three-way chain that is also written one line per branch. The `kQualities` table in `parseChord` is laid out four entries per row with hand-aligned columns. The `push_back` in `drums` that builds each hit is a single long line. None of this is wrong, but it does not match the formatting style the project uses elsewhere, so any touch to these functions drags in reformatting.

I want to run the whole file through the project's formatter instead of hand-wrapping only the worst lines. Hand edits would just drift again, and a formatter pass makes the file stable under later runs. The same pass probably needs to cover the song-definition file too. Its long phrase constants, such as `kNormalPhrase1` through `kNormalPhrase4` and the `kPlusPhrase` strings, plus the `glints` note push and the `slow` chord list, get wrapped the same way. Keeping both files consistent in one go avoids a half-formatted state. I will leave the string contents themselves alone. The formatter only moves each literal onto its own continuation line, and the melody text stays byte-for-byte the same.

The semantic risks are small but worth checking. In `pitchClassAt`, each branch body is a single expression statement, so putting it on its own line under an unbraced `if` keeps the `else` attached to the right `if`, and both increments still run together. The `melody` chain has the same shape. For `kQualities`, I have to confirm that all fifteen entries survive the re-layout with identical interval vectors, from the empty quality through `"5"`. Being a `std::map`, its lookup does not depend on the order of entries in the initializer anyway. The `drums` call only breaks after the opening parenthesis, so the four fields of the note, and their order, are untouched.

Nothing else should need to change. No signatures, constants or behavior move. `kSemitones`, the `invalid_argument` message for a bad chord, and the velocity levels for `x`, `o` and `,` all stay as they are.

For testing, existing unit tests on `parseChord`, `melody` and `drums` should pass without edits, and that is the main signal that nothing shifted. A worthwhile pin-down is that every song builder, like `normalSong`, `zenSong` and `endingCue`, yields the same note lists as before, since the wrapped phrase strings must parse identically. I would also want the format check to report the file clean and stay clean on a second formatter pass.